The AuxSetPosition entry in the ZepModuleOps table is wrapped differently from the same signature elsewhere in the project, and other files mix line lengths. The tree should be reflowed to one consistent line width so that formatting checks pass and diffs stay free of whitespace noise.

Today the function-pointer declaration for slot 23, AuxSetPosition, breaks after blockType and puts stream and time on the continuation line. Other files show the project moving to a wider column limit. There, signatures such as read_next and SetPosition now fit on one line, and long expressions that run past the limit are split. This slot is the one place in this header where the wider limit changes the wrap. The cause is formatting drift, not behaviour, so the fix should match the formatter's own output. Wrapping by hand could drift again.

The reflow has to leave the parameter list exactly as it is: the handle, blockType, stream, and an int64_t* time. The ops table layout and slot order must also stay the same, because modules fill these slots by name. The nearby AuxSetActiveStream and AuxReadNextBlock entries already fit and probably stay as they are. A check that the formatter reports no differences, plus a normal build, should be enough to verify this.